The outgoing-MIDI LEDs should go dark 100 ms after a message is sent, but nothing checks that this still holds when the millisecond tick count wraps past 32 bits. The MIDI-out delay readout in queue mode is also untested: it should show the queue delay in milliseconds and the buffer size, and without a known sample rate it should leave the text alone. Both cases need to be covered by tests so they cannot silently break.

The LED test already checks the plain 100 ms timeout and the reset behaviour, but the timeout compares timestamps taken from the clock, and the LED state is probably kept in narrower atomics such as mMidiLedLit. If only the low 32 bits of the tick are stored, a send just before the wrap followed by a check just after it could turn the LED off at once or keep it lit far too long. I want a case that moves the fake clock to 20 ms before the next multiple of 2^32, turns panel.ccKnob, then advances 50 ms across the wrap and expects LED 2 still lit. After another 51 ms, 101 ms in total, it must be off. The production comparison probably needs to use wrap-tolerant unsigned subtraction, and that still needs a look.

For queue mode, the render path updates mMidiOutDelayDisplay. With mQueueDelay at 64, a 512 block size and 48000 Hz, the text should be "1.33333ms|512bfr". With mLastSampleRate at 0 there is no sensible delay in milliseconds. The display must keep whatever it had, here "none", rather than dividing by zero or printing garbage. I set the block size explicitly so the buffer part of the text is fixed, and I seed the display with "none" before the zero-rate render.

The existing assertions on queued messages by offset stay as they are, and the delay-text check goes right after the first render that sends.